The shared game state that every field and screen receives is still called GameContext and lives under the "app" headers, alongside Globals, Settings, Viewport and RequestedPage. That grouping no longer matches what it holds. It is plain game state, not application plumbing. The name and location mislead anyone reading the war arena or the networked arena, and they keep the world code tied to the app layer. The aim is for the war field, its networked subclass and the general game field to work against the renamed state type from its new home. Behaviour should not change.

Today the war field header forward-declares GameContext and threads a GameContext reference through everything. That covers the constructor, Update, Logic and Reset, pointerMoved, seatsOf, and the protected hooks networkPhase, launchRadians, takeHit, beforeCounting, afterStep and roundFinished. It also covers the protected steps: populate, launch, aim, aimSeat, drivePaddles, upkeepBubbles, microbeLoop, scoreHit, countAndEnd, finishRound and upkeepView. The type is being renamed to GameState and its headers move from "app/" to "state/". This header has to follow, or nothing that includes it will compile.

The work is a mechanical rename, not a redesign. I could leave a type alias named GameContext pointing at GameState so the world code keeps compiling untouched. That would leave the misleading name in exactly the files people read most, and it would hide which code still leans on the old layer. Replacing the forward declaration and every parameter type outright is cleaner. Parameter names stay `ctx`, since renaming them too would churn every function body for no gain. The const-ness of pointerMoved and upkeepView stays exactly as it is.

Virtual hooks are the edge case that matters. NetWarField overrides Reset, networkPhase, launchRadians and takeHit. If the base signatures change and an override does not, the override silently becomes an unrelated overload, unless it is marked override. So the networked arena's definitions must switch to GameState at the same time: its constructor, Reset, networkPhase, pumpWhilePlaying, launchRadians and takeHit. I will check its header declares them with override so the compiler catches any miss. Any other mode subclassing WarField probably needs the same sweep, along with any override of seatsOf.

The implementation file needs its includes moved to "state/GameState.h", "state/Globals.h", "state/RequestedPage.h", "state/Settings.h" and "state/Viewport.h". It also has a local `say` helper in its anonymous namespace that writes a line to stdout and flushes. Since the state layer is being gathered anyway, that helper moves to a shared "state/Say.h", and the local copy goes so the two cannot collide. Logic currently calls ctx.audio.nextTrackIfEnding() and ctx.audio.fadeStep() directly. In the new state that becomes a single ctx.soundCues.musicStep(). I need to make sure that call still ends a finished track and steps the fade, so the music behaves as before.

GameField has the same shape and changes alongside this one. Its FieldRules std::function members (populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver, onRoundOver) change type, and so do the StepTap hooks, the constructor, Update, Logic, Reset, pointerMoved and clearedAndQuiet. Every lambda assigned to those rules elsewhere in the project probably takes GameContext& today and will need updating too. A grep for the old name and the old include paths across the whole tree should come back empty afterwards.

Since behaviour must not change, the test is the build itself plus the existing war-mode behaviour. A round reset should still print "Reset!", refill warCounts with microbesPerSeat per seat and clear restartRequested. The networked arena should still take its launch angle from the session rather than the random draw. Music should still advance and fade during play. A small test that constructs a WarField and a NetWarField against a GameState, runs Reset and a few Logic steps, and checks the counts would pin the rename down.